On X11, a hotkey pressed while the program is still starting is lost: until the engine registers its hotkeys, the press goes to whatever application is in front. Startup builds connections, capture, the desktop and the screens first, so this window is not short. The user's configured hotkeys, read from the stored settings, should be held from the very beginning of startup, so that a press meanwhile waits for the program. Keys held this way that the engine ends up not registering must not stay grabbed once startup is done.

Today X11Platform opens the desktop, worker and capture connections, then the defaults, the application shell, entries, desktop, capture, workspace and screens. Only near the end of its members does it construct X11KeyGrabber keys_. No key is grabbed until the engine later calls grab() for each hotkey. Until then, a press of Super+Tab or any configured shortcut reaches the focused window and is gone. startModifierMonitor() already exists because of a similar race for the modifier monitor.

My fix is to grab the stored shortcuts as early as the member order allows. mainQueue_, defaults_ and keys_ move to the front, because the grabber needs the stored settings and Qt's connection, and the defaults need the main queue. The constructor takes a HotkeysToHold callback that maps UserDefaults to the shortcuts to hold. A callback keeps the platform from knowing hotkey names, and the caller can build it on a new HotkeyCenter::shortcutFor, which reads a shortcut from any defaults without writing to them. The grabber sends the grabs without waiting for the server's answers, so startup does not block on a round trip. It keeps the cookies; a refusal will be reported when the engine's own grab() asks for the same key. startModifierMonitor becomes finishStart(), which also calls releaseUnclaimed() so early holds nobody took over are let go. I'm renaming it because it now does more than start the monitor, and every caller has to switch to the new name.

Edge cases come next. A held key the engine later grabs under an id must stay held, so releaseUnclaimed skips anything heldByAnId matches. ungrabKeys shares that check. By then the pending cookies must be read or discarded, or xcb keeps them queued. releaseUnclaimed reads them, and the destructor discards any that remain and releases the early grabs. When there is no display, connection_ is null and releaseUnclaimed returns. finishStart clears early holds before its display check, so that path is covered too. A shortcut the user changed before launch is read from the stored defaults; an unstored one falls back to its default.

Tests should pin four things. A shortcut given at construction is grabbed before any grab() call. After releaseUnclaimed, a shortcut also registered through grab() stays grabbed while the others are released. A second releaseUnclaimed does nothing. shortcutFor returns the parsed stored value, or the default when nothing is stored or the stored text does not parse.